Round avatar photos in the owner list, the person picker, the user centre header and the reply cells are clipped with a widget mask. A mask gives a jagged, pixel-stepped circle edge, and every cell has to repeat the same ellipse setup by hand. Avatars should show as smooth round images everywhere, without each screen re-clipping them.

Right now OwnerCell builds its photo as a plain QLabel. In layoutSubviews it sets the geometry to kPhotoSize square at x 8, vertically centred, and then applies setMask with an elliptical QRegion each time. A QRegion mask is binary, so the circle edge is aliased. The mask is also tied to a fixed size, so it can drift from the widget if the geometry ever changes. PersonCell and UserCenterViewController repeat the same mask trick. ApproveMessageCell and ReplyCell use plain QLabels for their photos. I would rather have one label type that draws its image clipped to a circle with antialiasing, so I switch the photo to RoundImageLabel and drop the mask. That means including RoundImageLabel.h, and Label.h as well, which other screens are also moving to.

One edge case: the image loader probably decodes at the label's current size, and a fresh cell has not been laid out before the photo request starts. So I resize the photo to kPhotoSize in the constructor, which gives the loader the right size up front, and I say why in a comment. A test should check that the ownerPhoto widget is kPhotoSize square before layout and that no mask is set on it.